The picture size limits in the image buffer header are named kMaxImageSide and kMaxImagePixels. The header comment, image_size_ok and the library decode path all refer to these "picture" bounds by the "image" names. We want the limits named after pictures, consistent with how the surrounding comments describe them. Every reader should keep accepting and refusing exactly the same sizes as today.

Today the header defines kMaxImageSide as 16384 and kMaxImagePixels as 0x4000000 / 4, described as 64 MiB of pixels. image_size_ok accepts both sides in 1..kMaxImageSide with the product no more than kMaxImagePixels. The decode_with_library helper copies the same two values into platform::ImageLimits before it calls png_decode or jpeg_decode. The prose around these constants says "picture" throughout, and the reader refuses pictures above the pixel bound. Only the identifiers say "image". I am renaming them to kMaxPictureSide and kMaxPicturePixels so the names match the comments and the function's documented contract. A typedef or a second set of aliases would leave two names for one bound, so I am not keeping the old ones.

The values stay as they are. This is purely a spelling change, and the header comments that cite the constant names have to follow. Because the old names disappear, any remaining user fails to compile rather than drifting silently. I still need to search the rest of the project, beyond image_size_ok and the decoder, for kMaxImageSide and kMaxImagePixels and update each use. Existing size-limit tests should pass unchanged, and they should pin the edges. A side of exactly 16384 is accepted and one past it is refused, a pixel count at the limit is accepted and one over is refused, and zero or negative sides are rejected.